The account calls (login, the two-step password reset, password and nickname changes, and the stubbed user lookup and hardware binding) hand their reply straight to the caller's callback. Nothing checks whether the client is being closed, so a reply can arrive in a window that is already going away. If a callback throws, the fallback handler can call it a second time with the client-exception failure. Each call should deliver at most one answer, and no answer at all once its client is closing. It should keep its current status reporting and reply shapes.

Today this file has its own `Exchange` helper, which does the request, parse and code normalisation, and its own `ClientFailure` (code -1, `kClientException`). The watchlist file carries an identical copy of `Exchange`. `RequestLogin` and `RequestAccountPut` each wrap one exchange in a try/catch. They report the server status from `IsServerFailure`, then call `callback(response)` directly. On any exception they report `kClientException` and call the callback with `ClientFailure()`. `RequestForgotPassword` follows the same pattern but never reports the status, and the two stubs call their callback bare.

That catch block is the actual bug. If the caller's callback itself throws after receiving a good reply, the handler reports a false client failure and invokes the same callback a second time. Nothing also stops delivery once the client is closing. The header is gaining `Shutdown()` and `CallbackStillWanted()`, and `OnceCallback` now drops calls when the thread's call is stopped. But a raw `callback(...)` in this file bypasses all of that, so the window could hear of a reply after it has gone.

So every delivery in this file should go through the shared paths instead of direct calls. The two single-exchange calls fit `RunAuthorized`, which already exists for the authorized exchanges with the same verb, url, body, headers and callback. Login is the only one needing more: it runs `ReshapeLoginReply` on the JSON before reporting and delivering. Rather than keep a bespoke copy for that, I give `RunAuthorized` an optional `void (*)(rapidjson::Document&)` reshaper, defaulting to null. `RequestAccountPut` passes none. A plain function pointer is enough, since the reshaper needs no captured state. The stubs switch to `DeliverOnce`, so even an immediate answer respects a closing client.

The forgot-password flow does two sequential exchanges with early answers in between, so it cannot be a single `RunAuthorized`. It goes through `RunGuardedTask`. The body answers through the supplied `answer` rather than the raw callback. The failure handler only delivers `ClientExceptionResponse()` via `DeliverOnce` and deliberately reports no server status, matching the existing comment that neither request of the reset does. The shared `ClientExceptionResponse` and `NormalisedExchange` now live with the client, so both local helpers go, and the watchlist copy goes too. `RequestResetPassword` keeps returning its reply synchronously, just through `NormalisedExchange`.

The edge cases to keep straight are these. A reply that is not 200, lacks JSON, or is not an object is passed through unchanged. A missing reset token still answers 400 with `kMissingResetToken`. The login reshape must still happen before the failure check, as it does now. I still need to check whether `RunAuthorized` reports the server status when the callback is no longer wanted. It probably should, because the status is separate from the window, but I'll confirm. I also need to check that `RunGuardedTask` relies on the `OnceCallback` "called" flag, so that a throwing callback does not trigger a second delivery.

Tests should pin several things down. A callback that throws on a successful login or PUT is invoked exactly once, and no client-exception status is reported for it. After `Shutdown()`, none of these calls reaches its callback, including the two stubs. Login replies still arrive reshaped. The forgot-password path still yields 400 with the missing-token message when the token is absent. A failure inside the reset flow answers the client-exception reply without touching the server status.